The helper that looks up the SQLite FTS5 API from a connection handle is private to this search/ranking source file. Other code that works with full-text indexes, such as tokenizer setup, needs the same lookup. It should be shared in one place instead of being copied around.

Right now fts5Of is a file-local helper here. It prepares "SELECT fts5(?1)", binds a pointer slot tagged "fts5_api_ptr", steps the statement, finalizes it and returns the fts5_api pointer. It returns nullptr if the prepare fails. The tokenizer code in db/FullTextTokenizer.h probably also needs an fts5_api so it can register a tokenizer. Keeping a second copy there would let the two drift apart, so I'm moving the helper next to the tokenizer and including that header here. That way the remaining calls to fts5Of in this file, probably where bestOf and the bm25 rank helpers are registered, resolve to the shared declaration.

The behaviour must stay the same: nullptr when prepare fails, and also nullptr when the statement runs but FTS5 does not fill in the pointer. I still need to check that FullTextTokenizer.h declares fts5Of in a namespace that this file can see. I also need to check that no other file defined its own copy that would now clash. A test should confirm that the custom rank functions still register on a fresh connection, and that a tokenizer can be registered through the same lookup.